Grouped selects that we translate from Oracle return their groups in a different order on each engine whenever the select's order by leaves groups tied. Oracle hands those groups back sorted by the grouped columns, and the application relies on that. For example, records are written from summed cost lines, and they come out in another sequence on Postgres or SQLite than on Oracle. Translated grouped selects should return groups in Oracle's order, including in subqueries. Selects without an order by, and explicit orderings, should stay as they are.

Today `translate` reshapes a select in several ways. It takes the into list, drops `from dual`, adds NULLS LAST for SQLite through `orderNullsLikeOracle`, and aliases with `as`. It never touches the order of groups. So for "group by ZkbPnr,ZkbKst,ZkbKtr,ZkbZkt,ZkbStg order by ZkbZkt", every group with the same ZkbZkt comes back in whatever order the engine's aggregation produces. Oracle's sort-based grouping returns them by the grouped columns, and each of our engines picks its own order.

The fix I want is to append to the order by the grouped columns it does not already name, in group by order. That makes ties break the way Oracle breaks them. I would rather not introduce a subquery or a window. Extending the existing order by stays textual, fits the token-sequence style of the other passes, and leaves the NULLS LAST pass to decorate the appended items too. I run it before `orderNullsLikeOracle` for that reason, and only for `StatementKind::Select`. I recurse into groups first, so parenthesised subselects are handled as well. When there is no order by, or group by does not come before order by, I leave the statement alone, since Oracle makes no promise there either.

Deciding whether a grouped item is "already ordered" needs a comparison key. I split both lists on top-level commas, with parenthesised groups being single nodes, so commas inside `trim(B)` don't split. Each item reduces to its lower-cased words, recursing into group kids, with spacing ignored. A trailing asc or desc is dropped from the key, so "order by B,A asc" already covers group by A,B and adds nothing. The group by list ends at `having` or at order by. Identity is by text, so `A` and `t.A` count as different items. An extra key that is functionally the same as an existing one is harmless, so that is acceptable. Each appended item gets a comma token in front, and its first token loses its leading space so the output reads "desc,lug_trim(B)". Because the copy comes from the already-translated sequence, functions come out as their lug_* forms. I also need `<utility>` for the pairs.

The header comment describing what the translation guarantees should mention that groups now come in their grouped columns' order, next to the NULL ordering note.

For tests, a dialect test should pin down three things. First, a Postgres group by with having and a desc order gets ",lug_trim(B)" appended. Second, an order by that already names every grouped column, one of them with asc, stays unchanged apart from the NULLS LAST additions. Third, a grouped subquery without its own order by is untouched. An engine test should sum rows whose groups tie on the order column and check the exact sequence. That sequence depends on mixed-case keys like K10, K2 and k1, on empty keys, and on the trailing stg column, and it should come out the same as it does on Oracle.